The event log records protocol traces such as user names, server texts and subjects. Today its files are created readable by everyone, and its folder is created with whatever the umask allows, so other users on the machine can read them. A new log folder should be the user's alone (0700), as should every new log file in it (0600). A log folder left at 0755 by an earlier version should be closed the same way. Folders above the log folder that already exist must keep their modes.

Right now `CEventLog::Initialize` calls `tw::MakeFolders(s.path)`, which runs `mkdir` with 0777 on every missing component, so the umask alone decides the folder mode. `openFile` opens the day's file with 0644. That gives a 0755 folder and 0644 files under a typical umask. I'll give `MakeFolders` an overload that takes a mode and keep the one-argument form delegating with 0777, so other callers behave as before. The log then creates its folder with 0700 and its files with 0600, both held as named constants next to `kLineMax`. Because `mkdir` on a path that already exists does nothing, a folder left at 0755 by an earlier version stays open. So after creation I also `chmod` the log folder itself, and only that folder. `chmod` ignores the umask, and the folders above are not the log's to change. Components that `MakeFolders` creates on its way down do get the given mode as well.

The state folder holds spool copies of mail and the session logs, so the startup code should create it through the same call with 0700. The pending and archive folders keep plain `TWDir::mkdir`.

The test needs to cover two cases: a fresh folder under `data/log`, and a `data` and `log` pair pre-made at 0755. It first chmods the temp root to 0755 so the root's starting mode is known. After one `LogEvent`, it expects the folder at 0700 and today's file at 0600. It also expects the root still at 0755, and in the pre-existing case `data` still at 0755.